In the contrast window, only Undo and Redo from the main window answer their keys. The other main-window shortcuts, such as New, Open or Contrast Check, do nothing while that window has focus. Users expect the editor's keys to work in any of its windows. Every main-window menu item that has a shortcut key should answer it in the contrast window as well.

There is a second problem on screens that are wide enough for both windows side by side, when neither side of the main window has room where it stands. In that case the main window should move over just enough for the contrast window to open beside it, never off the available area, instead of the contrast window covering it.

Today FrmContrast takes a list named history, the Undo and Redo actions the main window hands over through historyActions(). It makes only those answer their keys inside the contrast window. The header comment says the same. The mechanism already works for any QAction list, so the fix is to widen what is passed. I will rename the parameter to shortcuts and the main window's accessor to shortcutActions(), returning every menu item that has a shortcut. That is simpler than registering each key again by hand, and it keeps each key attached to the one action that already owns it. The comments at the top of the file and on the constructor need updating.

For placement, PlaceBeside only picks a spot for the contrast window and never moves the owner. I will add MakeRoomBeside, which reuses PlaceBeside. If the result already fits, or the two frames cannot stand side by side within the available size, it returns the owner's own top-left. Otherwise it moves the owner left or right by the smallest amount that makes room. Tests should show that main-window keys answer in the contrast window, that Undo and Redo still work, and that the owner moves only in the side-by-side case and stays inside the available area.